Each framing engine holds on to the six texture source images (two first-wave, two second-wave, two vignetting) from construction onward, and an engine cannot even be built if they are missing. That keeps sizable source data resident for as long as anything uses the library, although it is only read while textures are resampled for an output size. Separately, a job that frames every picture at two sizes keeps remaking one of its two texture sets for each picture. The sources should be held only while they are in use, and alternating two sizes should reuse both sets.

Today the CFrameMakerAutoAlgorithm constructor fetches FirstWaveImage0/1, SecondWaveImage0/1 and VignettingImage0/1 into member pointers and fills three CAImageInfo records through DescribeTextureSource. If any pointer is null it sets failed and returns before the working area is allocated. Resampling, though, happens in MakeTextureSet, which already fetches the sources for itself. So the members only pin the data and act as an early check. Sources are now reached through a shared handle from AcquireTextureSources that MakeTextureSet holds for one set. The engine should therefore stop touching them: I drop the constructor block, the helper and the header fields. A missing source then shows up when a set is made, as a nonzero result from ObtainTextureSet, and no longer as a failed construction. I also need to update every other reader of the old accessors (the prepared-texture helper, the benchmark, the tests) to hold a handle.

The second problem is ordering in Init. The set for the size being left is handed to KeepTextureSet before ReleaseTextures and before ObtainTextureSet asks for the new size. The comment I am adding records the intent. If the set is given back only once this size's set is taken, the one set kept is the other size's, and we avoid keeping this one's while the other's is dropped. So I declare the CTextureSet left outside the branch, fill it as before, and give it back after ObtainTextureSet returns, whatever the result. On the early exit for a missing output size it is given back there too. When nothing was cached, left stays empty, and KeepTextureSet already treats an empty set as dropped.

The pool's keep rule changes as well. A ready set that was given back now makes way for a newer one given back. A set made ahead for a wanted size still wins, since readyGivenBack is cleared when the worker fills ready. With the old rule, any ready set blocked the keep. I considered simply raising the pool to keep two sets, but that costs memory for every size seen, which is the very thing being reduced.

Tests should pin down a few things. Sources acquired while a handle is held are the same object and not made twice. Their planes have kW by kH samples. An engine framing pictures alternately at two sizes makes each size's set only once; the setsMade counter can show this over several alternations. An Init with no output size must not lose the set being left.